When a wave file is opened, the number of waveform worker threads is capped only by max_Workers and the piece count. On machines with fewer cores than that, the extra threads compete for the same memory bandwidth and gain nothing. The worker count should also be limited by the available cores.

In open_Wave, after stop_Workers and creating the new WaveRun, the count of WaveThread workers is qMin(max_Workers, current_Run->piece_Count). Each worker claims 60 s pieces and reduces them to peak points. The reduction is light per byte read, so it is probably bound by memory bandwidth rather than by CPU. Running more threads than cores only makes them queue. I add QThread::idealThreadCount() as a third bound and use std::min with an initializer list, which needs <algorithm>.

idealThreadCount can return 1 on a single core, and Qt may report 1 when it cannot detect the count. Either way the result is still at least one worker whenever there are pieces. The workers take pieces through claim_Piece, so fewer workers still cover every piece. Tests should still see every piece delivered and completion reported on every core count, and the worker count should never exceed idealThreadCount.